Sources that have no files under calendars/ have nowhere in the on-disk index to keep their state between runs. A file-backed source can cache its listing and its parsed digest. A source that only holds its data under a name of its own has to recompute everything on every run. I want such a source to be able to store and read back data keyed by a name, and its digests with it, so that it gets the same incremental speed-up that file sources already have. An index written in the older format must be rebuilt.

Right now the index database has meta, manifest, listing and digest tables. The digest table is keyed by an integer path hash, and the listing table is keyed by path. Nothing is keyed by an arbitrary name. So a source without files, one that goes through FileCache::record, has nothing to persist into. I'll add a record table with a TEXT primary key and a BLOB payload. IndexDatabase gets two methods: record(name) returns an optional string via SELECT, and putRecord(name, bytes) uses INSERT OR REPLACE, so writing the same name again overwrites it. In IndexCache, writes are queued in recordsChanged_ and flushed inside the existing commit, next to listings and digests. That way a failed run does not leave half-written records.

Since the schema changes, kFormat moves from 9 to 10. The existing rebuild-on-mismatch path then recreates the database, and I don't need a migration that adds the table to old indexes. For named digests I'd rather not add yet another table. They can share the digest table if the name's hash is taken over a leading NUL, which no path under calendars/ contains. That keeps the drop/put ordering in the commit unchanged.

Alongside this, StatBatch.h moves up to calendar/, so the include here changes. databaseKey is no longer declared in thunderbird/DatabaseCopy.h, and IndexCache now calls an unqualified databaseKey, whose new home still needs a look. Tests should cover a few things. A record round-trips through a commit and a reopen. A second put replaces the first. An unknown name returns nothing. An index in the old format is discarded and rebuilt with the new table.